The checked-write tests for the Gal devices (Kavel21 and Fit) accept too much from a firmware or component update cut short by a drive swap. If the update answers false, today it may leave on the drive it began on any file the full update would have changed. The device would then find half-staged files there and could update from them at its next start. For these firmware-style updates, the test should require that the original drive stays exactly as it was whenever the update answers false. Other actions keep the current, looser rule.

Each row of the Gal checked-write table names an action, its family and whether it deletes several items. The test calls the shared helper expectWritesReachOnlyTheDriveTheyBeganOn. That helper replaces the drive after every check and every copied file. It then accepts any path changed on the drive the action began on, provided the uncut run also changes that path. For most actions this is the right rule. It is too weak for "Kavel21 firmware and language image" and "Fit components", which both go through _updateTotal. Those updates stage files for the device to take at its next start, and a staging cut short should take back what it staged rather than leave part of it. The Fit side is being reworked so that _updateTotal stages through a staging object and finishes or rolls back. The test should now insist on that.

The helper now takes a new parameter saying what a cut action may leave behind. Either it may leave the changes of the whole action, or it may leave nothing when it answered false. I am not adding a separate test just for firmware. It is cleaner to add a field to CheckedCase that defaults to ChangesOfTheAction, so only the two _updateTotal rows need to say Nothing. The other rows stay as they are, and the Kavel50 table does the same for its firmware staging row. I pass row.action.leaves through to the helper and extend the comment above the test to state the stronger promise.

Edge cases need care. The strict rule applies only when the action answered false. A run that still answers true after the swap is checked against the changed-by-action set as before. For the several-items deletion, the helper's separate check of the first replacement still applies. The fonts row keeps the default, because copyLangFiles copies language files directly rather than staging them. A partial copy there is judged by the old rule. The other table changes separately to pin its own behaviour after the first font.

For every cut point of the firmware and Fit updates, the test should pin this: if the call answers false, nothing on the original drive differs from its state before the call. That means no staged component, no trigger and no flag. The drive mounted in its place must still stay byte for byte as it was.